Resetting the game between runs is incomplete and scattered. The current run-state reset misses things like the battle and transition state, screen origin, letterbox and shake, the quit request and the save folder. Each test fixture therefore keeps its own partial list of resets. I want one complete reset that starts every run, and every test, from a clean state.

Right now ResetRunState sits here, beside ResetModes and ReleaseSceneResources. It calls a fixed list of subsystem resets, from script variables through the game screen capture, and then zeroes gFrameCount. Everything it skips gets patched by hand elsewhere. RunGuardedProcess clears gQuitRequested, gExitStatus and gSaveDir itself, and ApplyKitSettings resets the screen origin, letterbox, window scale and standard-size item. The battle, input-routing, interpreter, save and scene fixtures each reset their own subset. I'm moving the reset into its own run-state unit that tests can include.

Each piece of state should be reset by the module that owns it. Main-loop counters and the quit and exit status get their own reset. ResetSaveState frees the save screen parts and clears gSaveDir. ClearBacklog moves next to EndMessagePage. The window scale probably belongs to the input reset, but that needs a check. UseTestSaves must call ResetSaveState before OpenSaveFolder so the folder isn't wiped. Tests should confirm that a fixture needs only ResetRunState, and that a second run after one that quit or went full screen starts out fresh.